The picture list only holds twenty numbered pictures, so a game that shows picture 57 or 999 fails with "Invalid Picture". Games number pictures far past twenty, so any number from 1 to 1000 should work, and loading a save should keep those high numbers. Supporting this must not slow frames down. The per-frame cost should depend on how many pictures are actually shown or still moving, not on the highest number used. A single picture 999 should cost the same as picture 1, and erased pictures should cost nothing. The frame benchmarks should show all of this.

Right now the list has a fixed set of twenty slots, and `TLcfgPicture::kCount` is their number. The existing frame benchmark uses that constant three times. It shows forty magnified, turning, toned pictures across two lists, placing picture `k % kCount + 1` in list `k / kCount`. That works only because each list stops at twenty. Any number above twenty is rejected by `Get`, which is the limit a game using 57 or 999 runs into.

Letting numbers go up to 1000 is simple in principle: create entries on demand instead of rejecting them. The cost is the real issue. If each frame's update and draw visited every entry up to the highest number ever shown, one picture 999 would mean a thousand visits per frame. So the list has to keep track of the pictures that need work and visit only those. A picture joins that set when something wakes it, such as showing, moving or reloading it. It leaves once it is not shown and its motion no longer changes. The endless angle of a turning picture and the phase of a wavering one are probably caught up later rather than kept in the set. The other approach the code suggests is to keep a dense array and skip empty slots cheaply. That still scales with the highest number, which is exactly what I want to avoid.

Twenty is still the standard number of entries: a cleared list has that many, and a loaded save restores at least that many. So the constant stays, under the name `kStandardCount`, because it no longer means "the number there can be". The forty-picture benchmark just switches to the new name. Its header comment needs to describe the two new cases.

The first new case puts fifty pictures, numbered 1 to 50, in one list. That was impossible before and now goes well past the standard twenty. A small helper, `ShowOrb`, sets each picture's look from a `style` number. Odd styles turn and even styles waver. Styles divisible by three are half transparent. The effect strength is `2 + style % 5`. The pictures sit on a ten-column grid. Each frame does update and draw exactly as the field does.

The second case is the one that matters for cost. It shows and then erases all twenty standard pictures, then shows a single picture whose number comes from the argument: 999, 1, or 0 for none. It always uses style 1, so 999 and 1 differ only in their number. After one update I check `WalkedCount()` against 1, or 0 when nothing is shown. I call `SkipWithError` if erased pictures are still being visited. That way a regression shows up as a failed run, not just a slower number that is easy to miss. The 0 argument measures whatever overhead the erased entries still leave behind.

Outside this file, the list needs its walk set and a `WalkedCount` accessor. Item methods that show, move or reload a picture must wake it. Erase-all has to reach high numbers too. Loading must keep numbers from 1 to 1000 and warn about and drop the rest. The unit tests should check both ends of the range, 1000 and 1001, as well as 0. They should also check that a save to a slot file brings back pictures 57 and 999 in the same state.